Each time a Set Variable task options object is constructed, its constructor rebuilds the full option definition table from scratch. That means building the group description, every option definition, its value-text lists and its flags, for every instance. Task options objects get created often: for each task, for parent/child option chains and for copies. So this repeated work is wasted effort for a table that never varies between instances. The definitions should be built once per options class and reused by later instances, with the options, names, defaults, flags and ordering staying exactly as they are today.

Right now the TSetVariableTaskOptions constructor passes an inline brace-initialized list of group definitions straight into CreateOptionTable<C>. That list holds one "SetVariable" group, with the Var, Value, Op and Expand definitions, the Op value texts and the various flags. It is materialized as a temporary vector on every construction. Nothing in it depends on the instance, because the defs refer to member pointers on C rather than to this. So the content is identical every time and only the allocation and copying repeat. The instance-specific parts sit around it and stay where they are: the FErrorConditions value string registration before it and FOptionStore->SortByName() after it.

The sibling option classes (SetOption, Registry, Process) are getting the same treatment. I want this file to match them rather than invent its own caching. The approach is a function-local static TOptionTables<C> whose Get takes a lambda returning std::vector<TOptionGroupDef<C>>. The lambda runs on first use, and the cached result is what CreateOptionTable receives from then on. A plain static const vector would also work. But routing through the shared helper keeps every options class uniform. It also leaves lazy-init and thread-safety concerns in one place, which I still need to confirm in TOptionTables itself. I also need to check that CreateOptionTable accepts whatever Get returns, probably a const reference, without copying it back, or the saving is lost.

The edge cases are mostly about what gets frozen at first construction. The help and caption entries are resource IDs such as S_OPT_VARIABLE, not loaded strings. So caching the defs should not pin down translated text, unless Def resolves them eagerly, which is worth a glance. The lambda must capture nothing, and indeed it does not, since C and Def are type aliases. Defaults like QString() and int32_t{svoNone} are values, so sharing them is fine. The error-condition setup uses LoadString at runtime and stays outside the cache, which is correct because it is per-instance.

A test should construct two TSetVariableTaskOptions instances. Both should expose the same option names (Var, Value, Op, Expand) with the same defaults, the Op value strings none/append/inc/dec, and the flValueRequired, flShowEditButton and flValueStringsOnly flags. Setting a value on one must not leak into the other, which proves that only the definitions are shared and not the per-instance store.